Badges, labels and dots that carry their own inline style are styled in scattered ways. Each site sets its stylesheet by hand, and some patch an existing style string. Every such widget should get its own look through one consistent, reliable path.

In the centre section, the group-count badge "insigniaCentro" receives its colours, radius, padding and font directly through setStyleSheet. Other screens do the same: indicator badges, task point circles, backup labels and the final-average headers. One place, pastilla, even appends " background: transparent;" to an icon label's existing styleSheet(). Raw setStyleSheet calls with bare declarations behave differently from site to site. Manual string appending is fragile, probably because the helper that builds the label already sets its own style.

I route this badge through a shared Tema helper that applies a widget's own style. That keeps the same declarations and arguments (kPrimario text on kPrimarioClaro), so the visible result should not change. Every other direct setStyleSheet on these widgets moves to the same helper, and the manual transparent append in pastilla goes away. Whether the icon label still ends up transparent depends on what the helper and etiquetaIcono now do, and that needs a look. A test should check that "insigniaCentro" still shows the expected colours and radius, and that the icon in a pastilla has no opaque background.